The list of HDW images to load, meaning the two test images plus every Q3 image in the hardware-file table, is built inline in a single device test's setup. Other shipped-device tests need the same full set. Make that list available from the shared test fixture so those tests can load every image without copying the loop.

Today the Mcu8051 definition test's SetUp builds its own vector. It starts with "4TEST1.HDW" and "TEST1.HDW". It then walks hdwFileData from id 1 through kHdwFileCount inclusive and appends each Name3 that is neither null nor empty. The result goes to StartStation. Any other test that wants a station with every Q3 image would have to repeat that loop and its include of HdwFileData.h. I'd rather keep one definition in the base fixture, next to the setup that calls MakeHdwDir.

I'll add a static protected helper to that fixture and include HdwFileData.h there. It doesn't touch instance state, so it can be static. I'll keep the loop starting at 1 and ending at kHdwFileCount, and keep the null and empty checks, so the list comes out exactly as before. The Mcu8051 test then shrinks to StartStation(EveryQ3Image()) and no longer needs its own include. A test could check that the helper's list starts with the two test images and has no empty names.